The benchmarks always build their full fixed-size tables, so a quick run still inserts a million rows. Their positional INSERTs also break as soon as the People table's column set or order changes. The row counts should follow the benchmark size setting, and the inserts should keep working when the schema changes.

Today kRows is a constexpr fixed at 1'000'000 and feeds the row loop directly. Every run pays for the full build, even a short smoke run. The project seems to have a helper, bench::sized, that scales a nominal count. I use it here the same way the other benchmark files do, and I keep 1'000'000 as the nominal value. Because the helper is a runtime call, kRows becomes a plain const int instead of a constexpr. I still need to check that nothing here uses kRows where a compile-time constant is required.

The INSERT into People binds five values by position. If the table gains a column or its columns are reordered, the statement fails or fills the wrong columns. Naming the target columns (Surname, Forename, Place, AsciiPlace, Uniquekey) keeps the order of the bound values matched to their columns. The sibling benchmarks get the same treatment. A check should confirm that the row count follows the size setting and that the table builds with the named columns.